The analysis file and the saved preferences accept λ and ρ anywhere from 0 to 100 and β from 0.01 to 100. The analysis window allows only a much narrower range, and a value far outside it makes the model give probabilities that are not numbers. Odds in the file are read as loose decimals, so they do not follow the rules now used for pasted odds, and a quoted odds range cannot be saved or read back. File errors are English sentences with a line prefix, so they cannot be translated or tested by kind. All of this should be fixed.

Today `SetMainKey` reads Lambda and Rho with `ReadNumber(value, 0, 100)` and Beta with a floor of 0.01. `LoadAnalysisPreferences` uses the same bounds. The window only offers λ and ρ in (0, 3] and β in (0, 5], and inside those ranges every probability is a number. A file or settings entry of, say, 80 is taken as it is, and the model then fails far from where the value came in. Zero also gets through for λ and ρ because the lower bound is inclusive. I want one reader for these exponents that applies the window's upper limits, `MaxLambda` and `MaxBeta`, and refuses zero. The file and the preferences should both go through it, so they cannot drift apart again.

In `SetMainKey`, the `number` lambda both reads and assigns. I'll split out a small `set` helper that takes an already-read optional. The exponent keys can then pass in the stricter result, and `number` stays a one-line wrapper for the ratios. In the preferences I add a matching `exponent` lambda beside the existing `number` one. A bad value there is still skipped quietly and the default is kept, as before. The sidecar, on the other hand, returns an error.

Odds are the second problem. The section reader parses them with `ReadNumber(value, 1e-9, 1e9)` and stores a plain double. The other files now define quoted odds as a value with an optional upper bound, read to one decimal with thousands commas, in the range 1.0 to the cap on tenths. The file must use that same `ParseOdds`. If it did not, a table saved from pasted odds could hold something the paste would refuse, and a range would lose its upper end. Writing uses `OddsText` for the same reason: every value written must read back exactly. That needs a test that goes through every accepted form, writes it to a file and reads it back.

Errors become `Problem` values instead of strings. `SetTypeKey` returns a `Problem` whose fault is `Fault::None` on success. `BadValue` builds the fault for a Ratio or main-section key. Unknown sections and lines that are not key=value each get their own fault, and the `bad` lambda in `ParseSidecar` stamps the line number onto the problem rather than formatting a "line N:" prefix. For tickets, `ParseTicket` reports a runner beyond the highest number as `RunnerBeyond`, which reads as if it were about today's race. In a file the limit is what a file can hold, so a `FileTicket` wrapper changes the fault to `RunnerBeyondFile` and regenerates the English text so `error` stays in step with `problem`.

`ReadSidecar` gets the same treatment for a path that is not a file or is too large. The problem carries "an analysis file" as its name, so the shared message can say what was too large. The open failure still passes on `file.errorString()`, a string from Qt, and I leave that alone. Code that displays sidecar errors probably needs a look to make sure it renders from the problem and not only from the old text.

The tests should pin down several things. Lambda at exactly `MaxLambda`, and β at `MaxBeta`, are accepted and the race analyses. Zero and anything above the limit are rejected as `BadValue` with the right key and line. A ticket beyond the file's runners reports `RunnerBeyondFile`. An unknown section and a bare line get their faults and line numbers. Malformed odds, such as two decimals, a value below 1.0 or broken comma groups, fail with the odds fault rather than being stored.